Today the state loader's failure messages are fixed English strings. This covers loading our own state file and importing a Genecyst state from a file or from memory. The IPS patcher and the screenshot/PNG writer also use fixed strings. They ignore the language the user picks, even though the frontend already keeps translated texts. When the selected language is not English, a refused save state, a bad patch or a missing zlib should be reported in that language. This keeps error dialogs consistent with the rest of the translated interface.

Every failure path in state_file_load, gs_state_file_load and gs_state_import other than kCannotOpen returns MediaResult::failed(kStateLoadErrorText), a constant English message. There are four such paths: a read that fails or a state_load that rejects the data; a read error on the Genecyst file; an image shorter than kGsRegistersImageBytes; and gs_state_load_registers refusing after the memories were copied, where the machine is first restored from the before snapshot. The other media helpers follow the same pattern with their own constants: kInvalidPatchText for IPS and kNoZlibPngText for screenshots. So none of them respect the chosen language.

The frontend already has a lookup, lang_text, with ids in frontend/config/lang_texts.h. I'll include that header and call lang_text(lang::TXT_STATE_LOAD_FAILED) at each state site. In the IPS file I'll use lang::ERM_FIO_IP, and in the screenshot file lang::ERM_FIO_SHT. I'm choosing to look the text up where the error is produced, not to keep the constants and translate at display time. The caller only gets an opaque string in MediaResult and cannot tell which message it is. The kCannotOpen paths stay as they are, because not_opened carries the OS error. The literal "no picture to save" in the screenshot code also stays as it is for now. The rollback in gs_state_import is unchanged; only the message changes.

The header comments that name kStateLoadErrorText should now just say "the state-load error text". The old constants are probably unused afterwards and need a check before I remove them. Tests that compared against kStateLoadErrorText should compare against lang_text(lang::TXT_STATE_LOAD_FAILED). They should also still check that a short or unrunnable Genecyst image leaves the machine unchanged.